A surface folded almost flat onto itself, such as a very flat tetrahedron whose apex sits a tiny height over its base, can pass the input checks. The volume mesher then runs, possibly for hours, and produces useless sliver cells. Such runs should be refused at once, with a clear alert saying how many edges fold too narrowly. Surfaces opening wide enough should still mesh.

Today the only flat-fold check runs at the input stage. Through countFlatFolds it counts triangle pairs that close like a shut book, within a gap of half kFlatCurvature times h, and with the far corner nearer the other plane than kFlatCurvature times its distance from the shared edge. That limit belongs to the frames. Edge restoration stops flipping at a narrower dihedral angle, bounded by kEdgeRestoreBound. Narrower than that, every missing surface edge across a fold falls to Steiner points. These come one round at a time, and the cells are no thicker than the fold.

I don't want to hard-code the angle a second time, so I'll make the opening a parameter of countFlatFolds. The input check and the existing FlatFolds test will pass kFlatCurvature. The volume run, just after prepare, will pass sqrt(1 − bound²), which is the sine that matches the restoration bound, and raise an alert and return null when the count is nonzero. The test uses a flat tetrahedron whose three base edges open about t / 0.3. It should pin down that t = 1e-3 and 1e-4 mesh, that 3e-5 and 1e-6 are refused, and that the alert names 3 edges.